Mistyped commands or options in tarnixmap get only CLI11's generic parse error. A "-dash" map name gets a separate hint glued onto that error. Users need a plain message instead: name the unknown command or option, suggest the word they most likely meant, and for a name starting with "-" show how "--" fixes it. The run should exit with the usage code and write nothing.

Today run_tarnixmap hands argv straight to line.app.parse. When CLI11 throws, parse_ended writes CLI11's help and error text. For a nonzero code it also appends line.dash_hint(argc, argv) to standard error and returns kExitUsage. So the best a typo like "generat" or "--cout" gets is CLI11's wording, and the dash hint rides on top of an error that talks about something else. I want to look at the words before CLI11 does. The command-line object can say which word is unknown, and it can probably use the new suggest helper for a "did you mean" guess. If that check returns a non-empty message, I write it to fd 2 through an FdSink and return kExitUsage without parsing at all. That also lets parse_ended drop argc and argv and the hint branch; a usage error there now just returns kExitUsage.

Some edge cases need care. A negative number like "-5" is a value, not an option. Forms like "--scael=2" must be matched on the part before "=". Words after "--" are never options. Tests should check exit code 2, the start of the error text for each typo, the dash-name guidance, and that nothing is written until "--" is added.